When a package installs from a staged file and applying its journal hits a failure a later try could get past, such as a full disk or an I/O error, the journal should stay for the next run. Today the end of the installation can still finish that journal, losing the pending work. A journal should be finished only after its apply fully completed.

Today installPackage and registerBundle take the staged file only as a path string, which goes into the commit record. PackageJournal::apply returns nothing. DeviceUpgradeEffects::installationEnds finishes the journal whenever the staged path is non-empty and leftToNextRun is unset. leftToNextRun only covers a failed link or file removal, not an apply that was left pending. So an apply that failed in a retryable way gets its .work dropped by finishJournal. The same happens when no commit naming the file was ever applied, for example when the install rolled back.

I'll have apply return whether it is Done or Pending. installPackage and registerBundle will take a StagedInstall pointer instead of the path, so this header needs journal.h. A Done apply sets journalWaits, and a Pending one sets leftToNextRun. installationEnds then finishes only when journalWaits is set and leftToNextRun is not.

A bundle member's record does not name the file, because the bundle's record does. Its apply must therefore not touch the staged state, and registerBundle probably has to note its own apply the same way. DeviceFlashEffects now hands out a mutable pointer.

Tests should cover three cases. A Pending apply keeps .work for the next run. A Done apply is finished. A rolled-back install never calls finishJournal.